If the editor crashes or is killed, every unsaved edit is lost. This holds for a named file and for an untitled document alike. The editor should keep a recovery copy of the open document while it runs, and remove that copy on a clean exit. When a file is opened and another process that has ended left a copy of it, the editor should offer to recover or discard it. At start, it should offer copies of untitled documents and of files that no longer exist.

Right now the frame owns the EditorDocument. It opens files through OpenFile and writes them through WriteFile, which calls m_document->Saved(path). Nothing outlives the process, so a crash loses everything since the last save. I'll give the frame a RecoveryKeeper that follows m_document. I construct it right after the document and reset it in the destructor before the document goes, so a clean exit deletes the copy. After a successful write I pass it the file's disk time via Recovery_FileTime, probably so a later offer can tell whether the copy is older than what is on disk.

The asking logic goes in its own source file. OfferRecovery(path, atStart) walks the orphan copies that match: copies of that path after OpenFile, or at start the copies of untitled or vanished documents. For each one it asks through the dialogs layer. Discard deletes the copy. Recover calls RecoverFrom and stops, since only one document can be loaded. The question goes through a new AskRecover on the dialogs interface, not a raw wxMessageDialog, so tests can script it. When the script has no answers queued, the scripted version returns Discard. The toolkit version labels its buttons Recover and Discard. Writing the copy probably reuses CLShaderOutput without Open, taking the text from memory with TakeText. Tests should pin down several cases: a clean exit leaves no copy, and Discard removes the copy without loading it. Recover should load the copy's contents. Opening a file with no orphan copy should ask nothing.